Several Anexo M report views each repeat the same handling of DETALHE text and counterpart keys. They split items at "|", trim each field and convert numbers themselves. They split the "CNPJ|IE|UF" counterpart into parts and index the pieces directly. They also build the same CNPJ/IE/UF query to open the D-table lines. This copy-paste is fragile: a counterpart string with fewer than three parts indexes past the end of its list. The A4MA view should use the same shared handling as its siblings, so that behaviour is consistent across views.

In PartesDetalheA4MA the code turns the detail into items with StrToLista, splits each item at "|" and trims every field in place. Its lambdas n and t then index c directly, with a one-field shift after position 6 when the item has 12 fields instead of 13. That shift stays valid because the count check runs first. In Quadros, each contraparte is split at "|" and partes[0..2] are read with no bounds check, which goes past the end if the string has fewer than three parts. AbreQuadro is then called with the literal " AND CNPJ = :CNPJ AND IE = :IE AND UF = :UF" clause and the TBA4MAQ1D.NUMNF order. The same code appeared in the A2M and A9M views, which now use the shared helpers.

The shared Anexo M header now gives these pieces a home. TCamposItemM splits and trims, and reading a missing field gives empty text or 0 instead of going past the end. ItensDetalheM wraps StrToLista. ChaveDe uses QStringList::value, so a short key yields empty parts. AbreLinhas builds the counterpart filter and the ".NUMNF" order from the table name. I'll move PartesDetalheA4MA and Quadros onto these. Count() keeps the 12/13 check, and the index shift stays inside the lambdas, now going through Texto and Numero. A quicker option would be to fix only the bounds in place, but the same code would then still live in several views.

Behaviour for well-formed input should not change. Numbers still go through StrToFloatDecimal, so a field that is not a number still raises EConvertError. A test should check that 12-field and 13-field items give the same TRec values as before, that items with any other count are still not read as parts, and that the TBA4MAQ1D query still filters on CNPJ/IE/UF and orders by NUMNF.